The VerifyTest fixture does not compile on macOS. It reads the modification time from the stat result through a field that Linux provides but macOS names differently. The test suite should build and run on macOS and keep working unchanged on Linux.

The fixture walks the tree with fs::recursive_directory_iterator and calls ::lstat on each entry. For each one it builds a "facts" string from st_mode, st_size and the modification time as seconds and nanoseconds, and for regular files it also appends the file's contents. The result goes into the seen map, keyed by path, probably so the test can tell whether anything changed. The time is read from st.st_mtim. macOS's struct stat has no such member; it exposes the same timespec as st_mtimespec. That name difference alone is what breaks the build.

I'll pick the right member under an __APPLE__ preprocessor check and bind it to a const timespec reference. The string formatting then uses that one name, so the facts format stays the same on every platform. I could drop to one-second precision, but that would weaken the change detection, so I'll keep nanoseconds. Other files may use st_mtim too and still need a look. No new test is needed; the existing verify tests building and passing on macOS is the check.